Every test class copies the same setup: it holds a temporary directory and points QUORVEL_DATA_DIR at it in initTestCase. This boilerplate is repeated across many test files, and the HttpClient test alone checks that the directory is valid. I want one shared piece that gives every test the same isolated data folder.

Right now each test class, including tst_MyCustomDictionary, has a QTemporaryDir member named dataDir_. Each one also has an initTestCase slot that calls qputenv for QUORVEL_DATA_DIR with that directory's path. The pattern is copied nearly word for word into a dozen or more tests. Only the HttpClient test also does QVERIFY(dataDir_.isValid()), so the tests don't even agree on the check. A test that forgets initTestCase would quietly use the real data location.

I'll add a small shared helper, DataFolder, that owns the temporary directory and sets the variable when it is constructed. Each test then holds a member and drops initTestCase. A QObject base class or a macro would also work, but a plain member changes the least: it fits alongside tests that already keep other members and slots, such as NavigationTest and MyDate's cleanupTestCase. One timing detail matters. The variable is now set when the test object is constructed rather than in initTestCase, which is earlier, so that is fine. The helper should probably also handle an invalid directory in one place, and it needs to be on every test target's include and build path. A check worth adding is that QUORVEL_DATA_DIR points to an existing, writable directory before the first test slot runs.